Objects that need their owning application still look it up by a numeric kind and cast the result by hand, and this is repeated across the code. Form handlers report pen and key handling as a bare int, where 1 means handled and 2 means passed on, with loose arguments. The class registry hands back an untyped object for any registered tag, so a caller asking for a gadget could get a menu and cast it blindly. I want owner lookups and registry creation that are typed and fail cleanly, with nullptr when the tag is unknown or belongs to another family. I also want pen and key handlers to take event structs and return a named result. The application tests must follow and pin down the new registry behaviour.

In this test file, applicationOf calls find(kQZFKindApplication) and static_casts the result to CQZFApplication*. The same pattern shows up in the timer, the scaffold load screen and the plain forms test. Nothing ties the kind constant to the class being cast to, so a mismatch would compile silently. A templated findOwner<T> that uses the class's own kKind removes that gap. CQZFFormHandler is gaining kKind for this reason. Here, applicationOf becomes a one-line call to findOwner<CQZFApplication>(), and the helper stays so the many call sites in the file don't change.

The form handler base class is moving from onPen(int, int, int) and onKey(int, int, bool), which return 1 or 2, to signatures that take QZFPenEvent and QZFKeyEvent and return Handled. RecordingForms overrides both, so it has to switch to the new signatures or it will no longer override anything. The log strings have to stay byte-for-byte the same, because the existing expectations compare against them. That means casting pen.type to int before std::to_string, keeping "down" versus "char" driven by key.keyDown, and returning Handled::kDone where it used to return 1.

For the registry, I'll add a free-standing test with two tiny classes. TaggedGadget sets kQZFKindGadget and also exposes kKind. TaggedMenu sets kQZFKindMenu. Both are registered under separate tags. The test should pin down four cases: createObject<TaggedGadget> on the gadget's tag yields a non-null object whose getKind is the gadget kind; the same typed call on the menu's tag returns nullptr instead of a wrongly cast object; an unregistered tag returns nullptr; and the untyped createObject still builds the menu. The last case guards against the typed path breaking plain creation. The classes live in their own anonymous namespace after the fixture tests so they don't collide with names in those tests.